When a learner's query on an exercise gives a result that differs from the answer, the program can only put the two result sets side by side in "与答案对比". On the big practice tables that rarely shows why the query is wrong. Learners want a way to find a small set of practice rows on which their query and the answer disagree, reachable from the comparison window and from the status bar next to "与答案对比". It should be offered only when the comparison is, and the status bar should show progress while a search on SQL Server runs.

The exercise feature already owns the checker, the comparison and the board. After a query runs or the selection changes, it refreshes the comparison's offer, which drives the "与答案对比" button. The one thing it lacks is the text of the query that last opened a result. It only keeps m_runText, the status text. A counterexample search needs both queries, so I'll store m_lastQuery in afterRun when a query succeeds, next to m_runText. I'll get the answer from the checker through readOnlyAnswer. I'll hold the CounterexampleWindow in its own unique_ptr and declare it after the comparison and the board, so it is destroyed first and never outlives what it relies on.

For the status bar, I'll add a second tool button beside "与答案对比" and give it the same style sheet, so the two look alike. I'll create it only when both that button and the status bar exist. Instead of letting each place toggle visibility, I'll route the two calls that refresh the offer through one refreshOffers. That way the new button's visibility always equals m_comparison->offered() and cannot drift. openCounterexample does nothing unless the comparison is offered, a query has run, and an answer can be read. This covers a click on a button that is stale or was just hidden, and the case where no query has opened yet. The window shows busy state in 进度条1, so ExercisesControls gains that pointer, and MainWindow has to pass it in.

Tests should pin the window's search through the learner's own session and check that it reports a result. They should also cover two more things: the new button appears and hides together with "与答案对比" after a run and after a change of selection, and it does nothing when no query has run.